Comparing the open configuration with a file fails flatly when that file is damaged, for example truncated partway through. File|Open already recovers such a file from its sound backup copy (the same name plus ".bak") and says so. Compare should act the same way. It should load the backup, warn that it did so, naming both the file and the backup, and go on to show the comparison. When there is no backup, the error box should still say "Error loading file." but also explain why, including where parsing broke. Users need this so they can compare against half-written saves instead of guessing.

The compare command reads the other file through its own loading path. A parse failure there ends in a plain "Error loading file." box with no detail. Open, in contrast, now falls back to a ".bak" copy and puts the reason in the box's detail, as the open-failure tests in the file-command suite expect. It looks like the work to carry the reason into message boxes is happening across the app, since the device-command and save-error tests also check the detail text. So the compare path should probably reuse the same load-with-backup routine that Open uses rather than keep its own copy. Otherwise the two drift apart, and compare would not pick up the reason text. I still need to check how that routine reports "loaded from backup" versus failure, so compare can choose between a Warning and an Error.

With a backup present, the flow is a Warning box first, then the compare window. The box text must name the damaged file and its ".bak". The detail must carry the parser's position. The window must then show the backup's contents against the sample. Without a backup, the title stays "Error" and the text stays exactly "Error loading file." Only the detail gains the reason. Keeping the text unchanged matters because existing expectations depend on it.

For the test, I add a data-driven case to the compare-command tests. It writes "other.xml" cut off mid-element on line 3, and in one row it also writes a sound "other.xml.bak" with a single changed device.name. Both rows check that the detail mentions "line 3, column". The backup row also checks the title, that both paths appear in the text, and the compare window's summary of one differing value. The other row checks the Error title and the unchanged text. I need the test-file helpers, so the test includes the shared header for writing files and variants.